On the user entry panel, keyboard users cannot reach the image and save buttons. Tab stops after the role combo box, so a user cannot be saved without the mouse. Tab should move on from the role box to the image button and then to the save button. Enter or Space on a focused button should press it, as the master data screens already allow.

The panel builds its buttons through commandButton, which takes a TkvButton from FormParts::toolButton and sets only the font and a minimum width. It never sets a focus policy, so the buttons probably inherit a tool-button style policy that does not accept Tab focus. The constructor's tab chain also ends at cmbUSER_Roll. The comment I'm adding says the master data buttons are reachable with Tab, so I want these buttons to match them. I'll set Qt::StrongFocus inside commandButton and not on each button, so every button this panel makes behaves the same. I still need to check which other buttons come from that helper. Then I'll extend the chain from cmbUSER_Roll to btnInsertImage and on to btnSave.

Focus alone does not prove that Return presses a TkvButton. The test should pin that down end to end. It fills in a user, puts focus on the role box, and presses Tab twice, checking that focus lands first on btnInsertImage and then on btnSave. It then presses Return and confirms with UserStore::findByLoginName that the user was stored.